Exporting the group timetables reads the same few attributes from every horario_grupo line. There can be thousands of lines, and each read resolves the attribute names against the document again. The export should look the names up once for the whole document and reuse them on each line, giving the same values and the same errors for missing attributes.

In ApplyGroupTimetables, each line calls attrs up to twice with plain name spans. The first call reads kTemplateAttribute ("plantilla") on every line. The second reads kLineAttributes on the lines that match state_.templateCode. With spans, findAll in the item store has to match names against each record every time, even though the names never change across the loop. The document layer now has AttrNames, which is built once from a document and a name span and carries the looked-up ids. Element::attrs accepts it and falls back to the plain path when the element is a tree node or belongs to another store. So the fix here is to build templateAttribute and lineAttributes once, before the loop, from document, and pass them instead of the raw arrays.

AttrNames keeps a span, so the static constexpr arrays must outlive it. They are static, so that holds. Both lists fit within kMost. The index-based reads of lineValues and templateValue do not change. The existing attrs tests already compare the looked-up path with reading one by one, including the missing-attribute message, so probably no new test is needed for this caller.